The per-program sound report already counts problems such as clipping, loudness outliers, slow basses, mono loss, velocity span, non-monotonic velocity, fading top octaves and folded partials. It has no check on keyboard-type programs (pianos, organs, electric pianos and similar) that die away too quickly or play nearly mono while a note is held. Such keys sound thin or short in use. The summary line should also report how many keyboard programs are quiet two seconds into a held note or have too little stereo width.

In `run`, each `Row` from `measure` adds to a row of counters that the final summary `printf` reports. Bass programs have their own test through `isBass`, which picks out program 17 and programs 41 through 44, and the slow-bass counter uses it. Nothing similar exists for keyboard programs. The row already holds `sustain2s` and `heldWidth`, so what is missing is a way to pick out keys programs and a counter that uses those two fields.

I'll add an `isKeys` predicate beside `isBass`, written the same way as an explicit list of program numbers: 16, 26, 29 through 31, and 52. I'm choosing a hard-coded set over a category lookup so it matches the bass check and keeps the tool self-contained. A keys row counts as flagged when `sustain2s` is below -30 dB or `heldWidth` is below 0.05. I'll use an OR so a row that fails both checks is still counted only once. I'm inferring the units and scales of these fields from their names and from how the other checks use `dB`. I should confirm how `measure` fills them, and whether the numbering is 0- or 1-based, before I trust that list.

Apart from the predicate, the only changes are a `quietKeys` counter declared with the others, one accumulation line in the loop, and a new clause at the end of the summary format string with its matching argument. The format string and its argument list must stay in step. A test should check that a keys program with a short decay or a narrow held image raises the count by one, that a non-keys program with the same measurements does not, and that the new clause appears in the summary line.